The repository classes for exchange rates, allowance rates, currencies and countries all keep their shared database handle in a member with a cryptic two-letter name. Anyone reading a query has to guess what it refers to, and the abbreviation says nothing about its role. I'd like that member to have a clear, descriptive name that reads the same way in every one of these classes. Nothing about queries, transactions or results should change. This is purely about making the data-access code easier to read and keeping the naming consistent for whoever works on it next.

Every method in ExchangeRates that does not take a db::Transaction& reaches the database through the member m_dm. The const readers ratesAt(date), rateAt(currency, date) and history(currency) go through m_dm.Read. The mutating add and remove open a db::TransactionGuard on m_dm.IBTransaction1 and run their db::Query objects on that same transaction. AllowanceRates, CurrencyRepository and Countries follow the same pattern. The name m_dm tells a reader nothing, so the fix is a rename to something self-explanatory. I'm choosing m_data because it says what the object is for, a handle to the data layer, without tying the member to the old abbreviation.

I could leave the member alone and add a comment, or add a small accessor that hides it. A comment doesn't help at the many call sites where the name actually appears. An accessor would add indirection for no behavioural gain, and the classes reach straight into Read and IBTransaction1 everywhere. A plain rename is the smallest change that fixes readability. It keeps each call site's shape, so I'm not tempted to touch query text, parameter binding or the guard and commit flow. I keep the transaction member names Read and IBTransaction1 as they are. They belong to the handle's own type, and renaming them would spread much further than these repositories.

The rename has to be total within each class. A leftover m_dm won't compile once the declaration changes, so the compiler finds any spot I miss. Beyond the .cpp bodies, the member declarations in the class headers and the constructor initializer lists probably need the same rename, and I still need to check them. Other repository-style classes that hold the same handle should move to the new name too, or the inconsistency just shifts elsewhere. I also need to check that no method already has a local or parameter called m_data that would shadow or clash with the member. The static overloads that take a db::Transaction& directly don't use the member at all, so they stay as they are.

Behaviour is meant to be identical. The same SQL runs against the same transactions. Validation stays in the same order: for example, ExchangeRates::add still returns NotPositive before touching the database, and UnknownCurrency when the code is empty or missing from VALUTE. Commit and rollback handling is untouched.

There is nothing new to pin down with a dedicated test. The existing tests for these repositories should pass unchanged, and a clean build is the real check that no reference was missed. If a test fixture constructs these classes with a named member or a designated initializer, it probably needs a look, because the old name would then appear there as well.